The control panel has no first-start introduction. A new user should see a one-time window offering the two protection choices, and picking one should set the level just as the system settings' page does. Skip or Escape should change nothing. Every way out should keep the window from showing at later starts.

Today the header has SetTrayNoticeShown for the tray notice, but nothing records that a first-run window was shown. The system settings' level box goes through ApplicationPane::LevelChosen. That sets the mode to Normal and calls the pane's own Apply, so the logic lives in the pane and a window outside it cannot reuse it. I want a first-run window, and the tray, to choose a level exactly as that page does. So I am moving it into the core as ChooseLevel. It sets Normal mode and then calls ApplyDefaults on the general application with that level, which also reaches every application when "ApplySettings" is on. It returns false in the same cases ApplyDefaults does. ApplyPreset is no help here: it only touches the system settings.

Alongside this I am adding SetFirstRunShown. It sets the setting in memory and saves "FirstRunShown" as "1". When settings are read, that value becomes a bool, and any other value or a missing one means the window shows again. Because a level can now change from outside the pane, the pane must refresh when the general application changes. A test should start from Low and check each path. Keyboard choices must write the expected incoming and outgoing permissions. Skip and Escape must leave the rules file unchanged. Every path must mark the window shown, and a later start must not show it.